When no device file is open (for example, after the start-up file fails to load or no file is chosen), "Сохранить как..." stays enabled in the main menu and toolbar. Using it writes an empty skeleton of a file and then shows that skeleton as the open document. This is misleading, and it leaves a useless file on disk. "Save As" should be available only while a file is actually open. In dialog mode it should stay hidden and disabled even when a file is open. It should become available as soon as a file has been opened.

Right now `updateOperationActions` is the single place where menu availability follows the document state. It computes `available` from `Operations()` being present and `m_document.FileName` being non-empty. It uses that for the read/write-current actions and the visible-range read/write/compare actions, but it never touches `mnuMain_SaveAs`. Save As is only handled in `applyDialogMode`, which sets its visibility and enablement to `!on`. So outside dialog mode Save As is always enabled, whatever the file state. That is how an empty document gets saved as a skeleton and then shown as the open file.

The cleanest fix is to have the existing update routine own Save As too, because it already runs at every point where the file state can change: in the constructor, after `FormCreate` installs the operations, in `treeRebuilt`, and from `EnableReadCurrent`/`EnableWriteCurrent`. Since it now covers more than device operations, I'll rename it to `updateFileCommands`, update the header declaration and give it a doc comment. Save As becomes enabled when the file name is non-empty and `m_process.DialogMode` is off. Save As does not depend on `Operations()`, because saving needs no device, so I keep that condition separate from `available`.

`applyDialogMode` must stop setting Save As enabled on its own. Otherwise, leaving dialog mode would re-enable it with no file open. It should keep toggling visibility for both Open and Save As, and enablement for Open only, and then call `updateFileCommands` so Save As gets its state from one rule. I'm assuming `m_process.DialogMode` is already set by the time `applyDialogMode` runs; that ordering still needs a look. If it isn't set yet, the refresh would read a stale flag. One more case: when a load fails and the previous file is kept, the rebuilt tree calls the update, so Save As follows whatever file name remains.

For tests, the dialog-mode test should also assert that Save As is disabled with a file open. A new test should start with a file that can't be opened and check that Save As, both the action and its toolbar widget, is disabled while `FileName` is empty. It should then open a file and check that Save As becomes enabled.